The seeded normal noise generator lives inside a single trend test file, so other trend module tests cannot draw the same reproducible noise without copying it. It should be available from the shared trend test series header so every trend test can use one definition.

One trend test file defines its own Noise class: a Box-Muller transform on std::mt19937 with a fixed seed and a standard deviation. It takes two 32-bit draws, offsets each by 0.5 and divides by 2^32, so neither uniform is zero and the log stays finite. The shared header already holds Series and column for building test inputs, so noise belongs there too. I am moving the class into the trend_test namespace unchanged. That keeps the sequences identical, so existing expectations tied to particular seeds still hold.

The header now needs <cmath> and <random>. The consuming test drops its local class and adds a using declaration for trend_test::Noise. It probably no longer needs <random> itself, but I'll check its remaining includes. A test should show that the same seed and sd give the same sequence from the header copy.